Today the lunar date of a civil moment comes only from the formula calendar with its leap table, and that has only been checked against the reference for 1901–2100. Callers who choose the astronomical calendar mode also need a lunar date built from astronomical new moons and terms. Its results should match the reference listing for every day from 1901 to 2200, including the 23:00 day-change rule.

At present `lunarDateOf(const CivilMoment&)` clamps the moment into a civil date. At 23:00 or later it moves to the next civil day, and it reads the lunar date through `LunarDay`, which is formula-based. I'll add an overload that takes a `CalendarMode`. For `Formula` it simply calls the existing function. For astronomical mode it does the same clamping: year to 100..9999, month to 1..12, day to the month's length under `lunarCalendarKind`. It applies the same 23:00 rollover, then passes a day count to `astronomicalLunarDate` from the lunar-months header. I'm using a day count rather than a civil date so the astronomical code stays independent of the calendar kind.

The awkward case is the 1582 reform gap. When the kind is `lunarCalendarKind`, a date inside the skipped days is classified as `EffectiveCalendar::Invalid` by `effectiveCalendar`. For those dates I read the day count in the Gregorian calendar instead, so the result stays defined. The reference test needs to run in both modes: formula mode over 1901–2100 and astronomical mode over 1901–2200. It should check noon on each day and also 23:30, which must already give the next day.